The read-limit tests only half cover the danger. Planted links to /dev/zero, /dev/urandom, a FIFO or /proc/self/pagemap are checked for time with one layout, and the peak-memory check runs only on 1 MiB of bare line feeds. A regression that ends quickly but balloons memory on a device, or that hangs only with a multi-line layout, would go unnoticed. Every planted target should be checked under both layouts for time, memory and whether it reads whole. Likewise, the read-only program copy should be tested on the same fixture as the installed and portable copies, not on a hand-built folder.

Today there are two separate tests. `ALinkToADeviceAFifoOrProcIsNeverReadWithoutLimit` plants four targets at `Location.YRN` and, in a child with a 10-second timeout, checks that `loadSectionFile` with `FileSection::layout()` returns incomplete. It also checks that `openClient` raises the "Incomplete Client Files" prompt naming `Location.YRN`. `ReadingKeepsMemoryASmallMultipleOfTheFile` writes 1 MiB of line feeds and measures the peak-memory growth under `oneLine` and `multiLine`, allowing at most `kPeakMiB` (8, or 16 under AddressSanitizer). Neither test covers the other's concern: memory is never measured on the devices, and time is never bounded with the multi-line layout that joins everything into the last box.

I want one test that loops over all five targets, with "line feeds" treated as a fifth planted file, and runs both layouts for each. `runInChild` returns only an int, so I pack two answers into it. The child returns the peak growth in MiB (capped at 100) times two, plus one if the read came back complete. The value 255 still means the peak cannot be measured. A negative value means a signal ended the child, and -14 means SIGALRM after 10 seconds. In the parent I require the value to be non-negative, half of it to be no more than `kPeakMiB`, and the low bit to equal one only for line feeds under `multiLine`. Every device, FIFO and /proc target must come back incomplete under both layouts. So must line feeds under the one-line layout, since it probably reads one empty line and then finds the rest out of place. The `openClient` check stays once per target, now asserting just `opened == 1`. The closing case, a file over 1 MiB not counting as a section file, stays after the loop.

I considered keeping two tests with a shared helper. Merging them is simpler, and it makes every target face both limits. The cap of 100 keeps the doubled value plus one below 255, so it never collides with the sentinel or overflows an exit status.

The second test to fold in is the read-only copy test. It builds its own folder and wraps permissions in a `ReadOnlyFolder` RAII class. The installed and portable test already has a portable `Install` whose per-user folder stays untouched. I continue that test: I move `YRN Help Files` from `portable.data` into `portable.bin`, remove the data folder's template, and drop the owner's write bit. As root, who writes past the mode bits, I also `chattr +i` the folder. Then I resolve, undo the immutability and restore the mode, and only after that assert that the folder really was read-only. This order matters, so that a failed assertion never leaves an immutable directory behind. The expected result is that the folder resolves to `portable.user`, and `portable.seeded` gives "|{\rtf1 portable}|locator|saving". The `ReadOnlyFolder` class goes away and the test is renamed to say it covers installed and read-only copies. The leftover part, where a per-user folder cannot be made, becomes its own test with its own `Install`.

Edge cases: /proc/self/pagemap and devices must not be counted as whole, and a FIFO with no writer must not block past the timeout. Under ASan the looser `kPeakMiB` still applies. The unqualified `resetPeakMemory`/`peakMemoryKiB` calls probably rely on a `using namespace yrn::test` already in the file; I need to check that.

Around this, comments elsewhere get tightened: the codec test header, the tool-run helpers, and the child-process helper. These are wording changes only, except that the codec file also folds the Windows-1252 pair test into the typed-text test, and they should still state the timeout and signal semantics correctly.